When the instrument reports a part's bank or program while the library drives the sounds, the editor misbehaves. A bank report sends the library slot numbered like the bank instead of the slot the part plays. One report sends the sound twice, so a second round of notes off and bank change lands after the first sound. The library highlight also jumps to the reported number whichever part reported it and whatever pane is in use. Each report should send the played slot once, in the pane in use, and the highlight should follow only the part being shown.

Right now a part report goes through processMultiPartSelection. For a program report (d[6] & 1) it records the program and calls selectLibrarySlot(value), which writes the librarian's selected slot and the patch librarian's targetSlot and currentProgram directly. With library control on, it then sends sendPatchToDeviceFromLibrarian(value, ...). For a bank report, though, value is the bank number, so that send asks for the wrong slot. After this, bankOrProgramFollowUp's library branch picks a slot again, sets the current part, writes kMultiPartPatch, calls BankChangeMessage and sends the same slot a second time. That second send is the cause of the doubled notes off and bank change.

The report path already knows what the part plays, so it should send the one sound: valueOf(plug, kMultiPartPatch + part) in the active pane, whether the report was a bank or a program. The library branch of the follow-up then only has to set quickTabRefreshPending. I could leave the follow-up in charge of sending and take it out of the report path instead. But the follow-up exits early for a locked part, and the report path is the one that has the decoded message, so I keep the single send there. Because the follow-up no longer moves the current part, setCurrentPart can come off EditorServices and the plugin.

The highlight needs one owner. selectLibrarySlot ignores the pane and the part. I want it replaced by a host call, showPlayedSlot(part). It reads the part's played program parameter and selects it in the active pane when the library controls. When the library controls, it skips a part that is not the current one unless in multi mode. It ignores program numbers at kPatchesPerBank or above, because programs go past the hundred library slots. The rx-program-change road and MakeProgramChangeMessages use the same call, so the local number in the follow-up is no longer needed.

The browser should also stop selecting the slot when the job is queued. Instead the sender highlights it after BankChangeMessage succeeds. If the send is refused (not a whole dump, another part plays that sound, or the bank change fails), the sender puts back both the program and the highlight. That means building the putBack helper before the dump check. storeAllPatchesToDeviceFromLibrarian's reset to slot 0 probably belongs under the same bank-highlight ending, which still needs a look.

Tests should check that a bank report in library mode sends the part's played slot and not the bank number. They should check that one report causes exactly one send. They should check that a report from a part other than the current one leaves the highlight alone in single mode, and that the highlighted pane is the one in use. The test helper has to address the report per part, at byte 32 + 22 * part + what of the multi.